The same golden-section minimisation loop is written out by hand four times across the arm solvers: in the bound walk and the closing-limit search of the nearest-pose code, in the limit-line refinement, and in the meeting-point acceptance. Each copy recomputes the ratio, keeps its own bracket and probe bookkeeping, and picks its result slightly differently. A fix or tuning in one place silently misses the others. I want a single shared implementation of this search used by all four callers, with solver results left as they are today.

Today each site runs the same scheme. It starts from a bracket, places two interior probes at the golden ratio `0.5 * (std::sqrt(5.0) - 1.0)`, and for a fixed iteration count (`BOUND_ITERATIONS`, `FRAME_LIMIT_ITERATIONS`, `LINE_ITERATIONS`, `MEETING_ITERATIONS`) it drops the side whose probe is worse, then evaluates one new point. The differences lie only in what is evaluated and how the end is handled. `along_bound` and `nearest_on_closing_limit` evaluate whole `Pose` objects and compare `.angle`. `refine` evaluates a plain double. `accept_meeting` keeps the abscissas and feeds both final probes, plus the starting bearing, into `pointing_direction`.

The shared helper therefore needs two type-level freedoms. The evaluated function may return a Pose or a double, and the value compared may be a field of it. I'll take the function, the two bracket ends, the iteration count and a key extractor. It returns a pair of the winning abscissa and the winning evaluated value. For poses the key is a small free function `angle_of` returning `pose.angle`. For doubles it is an identity lambda. Returning both halves lets `refine` keep its w-squared remapping from `.first` while returning the angle from `.second`, and lets the pose callers use `.second` directly. I prefer this to a variant that returns only the abscissa, because that would force the pose callers to re-evaluate `pose_of` on the winner and spend one extra forward-kinematics call per search.

Callers that used to examine both final probes now get only the better one. For `along_bound`, comparing p1 and p2 in turn against `here` keeps the lower angle, and comparing the helper's winner gives the same angle. Only on exact ties could a different pose with equal angle survive. `nearest_on_closing_limit` still also checks the grid midpoint `pose_of(lo + pick * step)`, so that safeguard stays. The tie rule inside the helper should match `refine`'s old `g1 < g2 ? x1 : x2`, so ties go to the second probe, and `refine`'s output stays bit-for-bit identical. `accept_meeting` is the one place I need to look at more carefully. There each candidate bearing passes through `pointing_direction`, which returns an optional. Previously, if the better probe failed that check, the other probe could still be tried. After the change the only other candidate is the starting bearing, which is tried before the refined probe. I think that is acceptable, since the probes end up very close together, but I should confirm that loop's handling of a failed candidate.

The helper lives in the detail namespace under the arm sources. Each of the three translation units includes it. `<cmath>` for `std::sqrt` may no longer be needed at some sites, but other code there probably still uses it, so I'll leave includes alone. The bracket clamping against `range.lower`/`range.upper` with `BOUND_SPAN`, and against `lo`/`hi` with `step`, stays at the call sites as arguments.

Tests should pin the helper on its own. A convex function with a known minimum inside the bracket should converge within tolerance for a given iteration count. A minimum at a bracket edge should return a point near that edge, with the returned value matching the function at the returned abscissa. The key extractor should select on the key and not on the raw value. Beyond that, the existing nearest-pose, limit-line and reachable-direction tests should give unchanged results.